SomenteNumeros, which keeps only the digits of a string, reads any input that has a non-digit twice. The first pass just confirms the input isn't all digits, and the second pass appends the digits one at a time. It runs on every imported field, so this cost adds up. Inputs that need cleaning should be processed in a single pass, and the result must stay the same.

Right now SomenteNumeros calls std::all_of over the whole string. If every character is a digit it returns S without copying, which is the usual case and has to stay cheap. Otherwise it reserves a QString and loops over every character again, calling append for each digit it finds. That means the scan that found the first non-digit is thrown away, the leading digits get tested a second time, and each append pays for a size check.

My plan is to use std::find_if_not so the first scan returns the position of the first non-digit. I'll allocate the result at the full size with Qt::Uninitialized, std::copy the leading run in one go, filter only what follows through a raw QChar pointer, and then resize to the count written. Growing with reserve and append would keep the per-character overhead, so I'm not doing that. Tests should cover these cases: all digits, an empty string, a non-digit first, last, or in the middle, and a string with no digits, where the result must come out empty.